When a session ends, the server empties its SessionData without taking the session's lock. A request that still holds the session may be using those objects under that lock at the same moment. Clearing should wait for such handlers. A failing end hook should still end the session.

Today EndSession runs DoSessionEnd and then calls SessionData.clear() directly, and the list's endSessions does the same. The header comment even says the server never takes Lock. A request keeps its session alive after the session ends, so a handler like the conversation page can be reading SessionData[0] under Lock while the server clears it. That is a race on the container and its objects. Also, if DoSessionEnd throws, EndSession never clears, drops or detaches the session.

I give the server one small member that clears under the mutex. I call it only after the end notification, not around it. The application's end hook takes the same non-recursive std::mutex itself, so holding it across DoSessionEnd would deadlock. I rename Lock to SessionDataMutex so the name says what it guards, and I update the header comment. The callers need the same update: the conversation page handlers and the session list, which should also call the new clear instead of clearing directly.

In EndSession I catch the hook's exception, finish ending the session, then rethrow it. A test should check three things. The clear blocks while a handler holds the mutex. A throwing hook still leaves the session dropped, detached and with empty data. The exception still reaches the caller.